Three gaps in the storage layer. A memory transaction that allocated pages cannot give them back on rollback, so the store keeps growing. Pages read from a workspace get their checksum computed twice, once by the read and again by the cache's verify. The stats chain walk bounds itself by the manifest's page count rather than by the pages the chunk files actually hold. Fix all three.

`MemStore` can only append pages with `alloc_page`, so rolling back a memory transaction cannot undo its allocations. I will add `truncate(count)` to `MemStore`. It shrinks `pages_` and `verified_` together and does nothing when `count` is not below the current size. The cache sits over the same pages and may still hold them as shared frames, so the comment has to say that the cache forgets them first. That is what the cache's `forget_pages` and before-image recording are for.

Backend gets two additions. The first is `held_page_count()`. For a workspace store it returns what the chunk files hold, which can be less than the manifest's `page_count()`; for every other store the two are equal. The chain measurement in stats should use it as its step bound.

The second is a `read_page_into` overload that takes an optional checksum. It is reset first and filled only when a `DevStore` read run computed the checksum. The cache then verifies against that value and does not hash the page again. I prefer an out-parameter on a separate overload to changing the existing signature, so the other callers stay as they are.

Tests should pin down three things. Truncating to the current size or above is a no-op. The overload leaves `checksum` empty on memory, monolith and remote backends. A corrupted workspace page still reports a checksum mismatch.